The Qt test files lean on shared suite headers such as tst_editor.h, tst_app.h and tst_model.h. Those headers declare every test class in one place. Each test file also writes its own temporary Program.ini and keeps its own small file read and write helpers. I want each test file to declare its own test class and register it. Fixture and file-byte setup should come from common helpers, so suites stop duplicating code and coupling through one header.

Today ProductInfoDialogTest's slots and its m_dir member are declared in tst_editor.h, next to the other editor tests. Its initTestCase builds Program.ini itself: it opens m_dir.filePath("Program.ini"), writes kProgramIni and closes the file. The channel view test does the same thing. The app and model tests each keep their own byte readers and writers (FileBytes, ReadFile, WriteFile, WriteBytes). The duplication and the shared header mean that adding a slot touches a header that several suites depend on.

I'll move the class declaration into this file: a QObject with the four slots, plus initTestCase and init. I'll give it a ConfigDir member built from kProgramIni, so initTestCase only asks m_dir.iniPath(). Then I'll end the file with TEST_CLASS(ProductInfoDialogTest) and include "tst_product_info_dlg.moc" so moc handles the in-file Q_OBJECT. QTemporaryDir is now included directly here. The write check moves into ConfigDir, so that helper has to fail loudly when the directory is invalid or the write fails. Otherwise tests would run against a missing ini. The ChannelViewTest also dropped its QVERIFY(m_dir.isValid()), so the same concern applies there. The other suites move the same way and use ReadFileBytes and WriteFileBytes wrapped in QVERIFY. The build probably needs to run moc on the .cpp files. Once tst_editor.h has no users left, it can go. The existing slots should still pass unchanged, which shows the fixture behaves as before.